Building or saving a report means passing a long run of loose arguments: two list texts, the parameter set, three grid texts and a bare int for the site class. Several of these share a type, so they are easy to swap at a call site without the compiler noticing. The site class and level are also plain ints throughout. I want the report content passed as one named bundle, with the site class and level typed.

Today BuildReportLines takes seven parameters. Three of them are GridTexts (pga, period, platform) and two are string_views, so a swapped pair still compiles. ReportBytes and SaveReport forward the same seven and add their own parameters around them. The site class travels as an int all the way down to SpectrumOrdinate, and so does the level. I'll gather the seven into a ReportContent aggregate of views and references. Callers can then brace-initialise it, and BuildReportLines can unpack it with a structured binding, so its body barely changes. The header comment keeps its point that the list texts and grids are copied, not recomputed. Since it is an aggregate of references, it must not outlive the call. That is fine for the temporaries built at call sites. I'll also narrow SpectrumOrdinate to take Level and SiteClass. That also touches SpectrumLine and kSpectrumLevels, the JSON writer, the CLI (which casts options.siteClass), and the chart plotting.

While at it, I'll give the chart and the fault check one shared loop, ForEachSpectrumPoint, so they walk levels in the same order and fault at the same first point. A test should confirm that the report text is byte-for-byte unchanged for a known input. It should also check that an ordinate fault still propagates with no lines returned.